Several test files each carry their own copy of the same machinery: running a piece of work in a forked child that pauses at a chosen point until the test lets it go on, then reports through its exit code. Two of them also copy a small check for whether another process holds a database's write lock at this moment. The copies have drifted only in small ways, and each fix has to be made in every file. I want this machinery written once and shared by all these tests, with every test keeping exactly the behaviour it has now.

In the tag counter test, DrawStoppedAtAStatement does everything itself. It opens two pipes, forks, and sets an alarm of kDrawerSeconds in the child. It hooks dao::testing::atStatement so that at the `at`-th statement the child writes an 's' on one pipe and blocks reading the other; the read also returns when that pipe closes. The child then runs vqGetNewTag and hands its answer back through _exit. In the parent, stopped() reads the 's', and finish() closes the go pipe, waits for the child and returns WEXITSTATUS, or -1 when the child did not exit by itself. The destructor calls finish and closes whatever descriptors are left. AccountStoppedAtAStep in the files tests and HeldRun in the invoicing tests repeat this lifecycle almost line for line. writeLockHeld, which tries BEGIN IMMEDIATE and counts SQLITE_BUSY as held, appears word for word both here and in the sharing test.

I am moving the lifecycle into one base class, testsupport::StoppedProcess. It takes the alarm seconds and a callable. The callable receives a Stop to call wherever the child should pause and returns the child's exit code. Each test class then keeps only its constructor, which says what the child does and where it stops, and AccountStoppedAtAStep also its own finish(). I considered a free function that returns a handle. A base class fits better, because every caller already declares a class with stopped() and finish(), and the tests keep their call sites unchanged. writeLockHeld moves, unchanged, into its own support header as testsupport::writeLockHeld, and both callers switch to the qualified name.

For the draw, the lambda captures folder and at by reference. I am relying on the base running it in the forked child during construction, while those parameters are still alive. The base has to end the child with _exit on the callable's result and never let it return into the test runner. A runner that went on inside the child could remove a folder the parent still uses. The HeldRun comment states exactly this hazard. The mapping of tags stays as it is: a negative tag, or one at kBoxShown or above, becomes kBeyond. A nonzero tag that came with a message becomes kBoxShown. Anything else is returned as the tag, so 0 still means a failed draw. kBoxShown and kBeyond leave the class and become file-scope constants, which keeps the class to a bare constructor. Any remaining DrawStoppedAtAStatement::kBoxShown or ::kBeyond references further down the file need to drop the class qualifier, and I still have to check for them.

The base must keep every guarantee the copies had. Closing the go pipe releases the child however the parent ends. stopped() returns false when the child ends without reaching its stop. finish() returns -1 when the child was not a normal exit, and it is safe to call twice, once by the test and once by the destructor. Copying stays deleted. AccountStoppedAtAStep turns -1 into '?' in its own finish(), on top of the base. HeldRun used to send a second signal, a 'G', when it went on. I still have to check whether any of its callers read that signal before HeldRun moves onto the shared base.

Since the headers now pull in sqlite3 and the pipe and wait functions, the includes this file used only for the removed code may become unnecessary. That needs a look. So does the build, to make sure the new support sources are compiled into every test target that uses them.

No new test is needed to pin this down. The existing tests already cover it: two processes drawing at once never receive the same tag, the sharing test's draws meet the lock only while it is held, and the account-lock and held-run tests exercise the other two classes. Any change in a stop point, an exit code or the lock check would show up as a failure in them.